When a capture starts partway through the production, the particle catch-up replays the simulation on its own fixed step rate and only runs the last stretch of flame steps. That is fine for preview, but a capture resumed at a chunk boundary then gets different flames from the same frames rendered in one pass from beat 0. The catch-up also builds a list of every step before the start beat, and cannot be cancelled once it begins. I want a catch-up that can replay flames exactly on the capture's own frames, takes a precise start beat, keeps bounded memory, and stops promptly when asked.

Today `catchUpParticles` takes a float beat and fills a vector with one plan entry per step, where step k sits at k times a beats-per-step derived from `kBeatsPerMinute` and `kCatchUpStepsPerSecond`. Each entry records the scene and, depending on scene, the logo activation or whether flames are enabled. A second pass counts flame steps so that all but the last `kFlameCatchUpSteps` can be skipped, and a third pass runs the logo and flame steps. The step rate is fixed, flames are always truncated, the memory grows with the beat, and nothing can interrupt the loop.

For a capture split into chunks that won't do. The first frame of a chunk must see particle state identical to an uninterrupted capture, which means stepping on exactly the capture's frame beats and running every flame step since the fire began. A float beat is also too coarse to land on a frame's beat late in the music, so the beat becomes a double and steps use `beatOfFrame(k, stepsPerSecond)`, the same function the frame loop uses, instead of a separately computed product. I'll pass a small schedule: steps per second, whether flames are exact, and an optional stop callback. The four-argument form that existing tests and preview use probably needs to keep its old defaults.

Rather than storing a plan, I'll evaluate a step on demand from its index. The step count is the number of k with `beatOfFrame(k) < beat`. I get a first guess from `std::ceil(secondsFromBeats(beat) * stepsPerSecond)`, then correct it downward while the previous step is not before the beat and upward while the current one is, so floating rounding cannot put it off by one. A beat that is not greater than zero, including NaN, yields no steps, matching the old loop, whose first step at 0 already failed `t < beat`.

For the shortcut, the first flame step to run is found by walking backward from the last step and counting flame steps until the count reaches `kFlameCatchUpSteps`; that index is the cutoff, and flame steps at or after it run. With fewer flame steps than that, the cutoff is 0 and all run, as before. With exact flames the cutoff is simply 0. The backward scan re-evaluates tracks, which is cheap, and it stops as soon as the window is filled. The logo logic, with `kFirstActivation`, `kFullActivation` and the steps-after-full-activation counter, stays as it is.

The stop callback is checked before each step; when it returns true the loop breaks and the counts so far come back. That lets the capture's SIGINT/SIGTERM handling end a long exact catch-up instead of waiting it out. `<vector>` is no longer needed; `<cmath>` is, for `std::ceil`. The header declaration and callers in the capture path need updating to the new signature, and chunked capture has to ask for 30 steps per second with exact flames, which still needs a look on that side.

Tests should pin down that an exact run at 30 steps a second, up to a chunk's first frame, produces flame steps whose times equal, one for one, the beats of capture frames in scene 3 with flames enabled, and that there are more of them than the shortcut window. A stop callback that always returns true must yield no steps at all. And at the last beat of the music, the shortcut runs exactly `kFlameCatchUpSteps` flame steps, fewer logo steps than there are steps before the beat, and records nothing beyond those.